The batch benchmark's per-phase breakdown shows only how long each phase lasts inside the counted job and how long its transforms take alone. It does not say when each phase runs. The closing line lumps everything outside the phases into one number. Because of that, nobody can tell whether the leftover time goes to gaps between phases or to the commit at the end, which syncs results to disk and renames them. I want the report to give each phase's start and end times from the job's start, and to show where the passes end and where the commit ends. I also want a separate, repeatable figure for how long the commit alone takes. That way slow commits can be told apart from overhead between the passes.

Right now the timed loop runs seven times. Each run calls runBatchJob and then commitBatchResults, and the loop records one wall time per run that covers both calls. Then one counted job runs under the tally, and only its total time is taken, as countedSeconds. The phase printout already has each phase's began and ended as the min and max over that phase's runs. But it prints only ended minus began next to the phase's floor wall and CPU. The summary line gives countedSeconds minus the summed spans and calls it "outside the phases", so gaps between phases and the commit are lumped together.

I need two more measurements. In the counted job I take since(countedStart) right after runBatchJob returns and before commitBatchResults. That gives countedPasses, the time at which the passes end on the same clock as the phase times. countedSeconds still marks the end of the commit. The counted job runs under the tally and is a single sample, so its commit time is noisy. For a steady figure I also time the commit inside the seven-run loop: I take a Clock::now() right before commitBatchResults, push since(commitStart) into a new commitTimes vector, and report the minimum with std::min_element. Taking the shortest of seven matches the "best of 7" used for the other numbers. The per-run total seconds still covers both calls, so the batch figures keep their meaning.

The phase line now prints began and ended along with the span and the floor. That only holds up if began and ended are measured from the counted job's start, so the new header says "seconds from its start". I should check how the tally stamps run.began and run.ended. If they are absolute clock readings rather than offsets from countedStart, the printed times will be wrong, and the probable fix is an offset. If an earlier run fails, the loop prints the error; I think it then exits, which needs a look. If it does exit, that happens after the push, so commitTimes is never empty when min_element dereferences its result. The loop always runs seven times before the printout, so that holds.

A check should make sure the printed order makes sense. Each phase's began should be no greater than its ended. The last ended should be no greater than countedPasses, and countedPasses no greater than countedSeconds. The commit-alone minimum should be roughly the gap between countedPasses and countedSeconds, allowing for the counting overhead.